The opening comment of the BMP corner-reading source breaks its lines unevenly. One line ends early after "handed to", and the rest run longer. The paragraph should be reflowed so its lines fill evenly, with the wording kept, because the ragged break looks like an editing leftover.

The header comment explains how the corner of a BMP is read. Uncompressed rows are found by their offset and only the corner's pixels are taken. Those pixels are then given to Qt's reader as a small BMP carrying the file's own header, colours and masks. Run-length compressed files are unpacked from the bottom row up. The meaning is sound, but the third line stops short at "handed to" and the following lines are reflowed unevenly. That is probably what is left after an earlier edit shortened a phrase.

I only rewrap the text, filling each line to the width the first two lines already use, without changing any word. I could also rephrase it, but that would mix a content change into what is purely layout. Nothing outside the comment changes, the include of platform/PictureCorners.h and the rest of the file stay as they are, and there is no behaviour for a test to pin down.